A meeting file cannot be duplicated or moved onto a database server today. Meetings can now live on a PostgreSQL server as well as in a file. A user needs one command that copies a whole meeting, file or server, to a new file or an empty database. The copy must keep its settings, lists and every event. The command must refuse a target that already holds a meeting. The `meeting` help should describe this, including the new exit-2 cases.

The `meeting` entry in kCommands lists new, checkin, undo, import-evotes, status and report, each taking MEETING and an optional LIST. Its exit status 2 speaks only of a register or meeting file that could not be read or written, a meeting from another disc, or a usage error. The store side is gaining a server form, a postgresql:// URL, and a static Meeting::copy(from, to, events, error). That copy refuses a database that already holds a meeting, and it never replaces an existing file. So the help has to name a `copy` verb that takes a second positional, TO, shown as "[LIST | TO]". Exit 2 has to cover a database as well as a file, plus a copy's target that already holds a meeting. Connection and login failures probably fall under "could not be read or written". runMeeting itself still has to dispatch `copy` and report the event count.

I'm adding the example "meeting copy agm-2026.meeting agm-2026-copy.meeting" because the help test runs every example line. The meeting's example grows from three lines to four, so that test's count rises by one, and the test should find agm-2026-copy.meeting written. A separate test should check that `meeting --help` mentions "copy" and the form "postgresql://[user@]host[:port]/dbname". That text probably belongs in a longer help paragraph elsewhere.